Every test and fuzz harness that needs object classes registered does it by hand. Each one declares its own static handler tables, fills them through the class's registerHandlers, and calls CObject::registerCreator with a tag and a create function. One harness keeps a table of rows and aborts if registration fails. Another just releases the error code and carries on. This boilerplate is repeated, easy to get wrong (wrong handler function, a table that doesn't outlive registration), and inconsistent. I want registering a class under a tag to take one line per class, with the same behaviour in every harness.

Right now setUp builds a local array of rows, each holding a tag, a CObject::CreateProc and a registerHandlers function pointer. It then sizes a static array of CObjectHandlers to match and loops over the rows. Each table is filled, then passed by pointer to CObject::registerCreator, and std::abort runs on a non-ok result. The fuzz harness does the same for one class, but it wraps the result in CErrorCodeInfo::release, so a failure there is probably swallowed. Because the handler tables have to stay valid after registration, every caller has to make them static itself. Each row also pairs a create function with a registerHandlers by hand, and most rows here give CObject::registerHandlers while the enum converter gives its own.

I plan to add a shared test-support header with a template, kortest::registerClass<T>(tag). It keeps a function-local static CObjectHandlers per T, so the table lasts as long as the registration. It fills that table through T::registerHandlers and registers &T::create under the tag. A template keyed on the type removes the chance of mismatching a create function and a handler function. It also keeps each call site to one line, which the row table cannot do.

Things to check. For converters that do not declare their own registerHandlers, T::registerHandlers should resolve to the inherited CObject version, which matches the old rows. I still need to confirm that none of them hides it with something different. Registering the same T under two tags would share one table, which is probably fine but worth noting. On failure I have to pick one policy. Aborting is the safer default for test setup, and it changes the fuzz harness from releasing the error to stopping. Other harnesses with the same pattern should move over too. A test should confirm that each tag creates an object of the expected class, and that the enum converter still gets its own handlers.